Today the program's configuration comes only from the command line and one INI file: the user's own, or the one given with --config. A school or site administrator has no way to set defaults for every account, such as the portal address, the webmail host or the guest login. We want system-wide files in the usual XDG config folders, where the first folder wins. The user's file should override them, and the command line should override everything. A bad value must stop the program and name the file and key it came from. An unknown key or an unreadable system file should produce a warning, and the program should keep running.

The header describes the current configuration as the command line over a single read-only INI file, with the command line winning. The default path comes from DefaultIniPath, which is the writable GenericConfigLocation plus quillmere/quillmere.ini, and --config can replace it. ParseOutcome has one output string, used for help and version on stdout or for an error on stderr. There is nowhere to put a message that should not stop the program. There is also no notion of system-wide files.

To find the system files I will take QStandardPaths::standardLocations(GenericConfigLocation), drop the user's writable location from the list because it comes first, and append quillmere/quillmere.ini to each remaining folder, skipping duplicates. The files then need to be layered. The first XDG folder must win, so I will probably read the list from last to first and let each later read overwrite what was read before, then read the user's file, then apply the command line. I will not merge QSettings objects directly. Instead, a small FileSettings struct will hold each value together with a source string of the form "path, key section/name". When validation rejects the portal URL or the webmail host, the message can then say exactly where the bad value came from. If the command line supplies the value, the command-line value is the one checked, so a broken file value that is overridden should not cause an error. The guest keys also need has-flags so that an empty value in a file is still treated as set.

Reading a file has two traps. QSettings on a path it cannot open just returns nothing, so an unreadable file would quietly look empty. I will open the path with QFile first and treat a failed open, or a QSettings status other than NoError, as unreadable. For a system-wide file that produces the warning "cannot read configuration file" followed by the path, and the file is skipped, because one broken system file should not stop every user. Unknown keys are compared against the four known keys and reported as "path: unknown key section/name (ignored)". This also catches typos like prot.

These warnings need a place to go, so ParseOutcome gains a warnings field. main prints it to stderr when the program continues. When parsing fails after some files were already read, the earlier warnings should still appear, so they are prepended to the error output. The header comment must be rewritten to describe the new order. In main, handling --help and --version before the GUI starts is a separate change that also relies on ParseArguments.

The tests need control over the XDG folders, so a small RAII helper will set XDG_CONFIG_DIRS and XDG_CONFIG_HOME to folders inside a QTemporaryDir and restore the old values afterwards. A WriteFile helper will create parent folders as it writes. The layering test writes a vendor file, a site file listed first, and a home file. It should pin down six things. The site portal beats the vendor portal. The home webmail beats both. Guest user values from the vendor file still come through, and the guest password keeps its default "guest". No warnings are produced. --portal overrides everything. --config replaces only the user's file, so the vendor webmail and the site portal return while the guest user comes from the replacement file.

The error test covers three cases. An unknown key must produce a warning naming the file and the key, while the rest of the file is still read. A folder placed where a system file should be must produce the "cannot read" warning without exiting. An invalid webmail host must give exit code 2 with "path, key webmail/host" in the output. Finally, passing --webmail on the command line with the same broken file must not exit, which proves the command-line value is the one validated.